The SMTP gateway benchmark carries its own private copies of things other mail benchmarks also need: building a test message of CR LF-ended 76-character lines, driving one full SMTP client dialogue with a reply check at each step, and clearing `.log` protocol files out of the log folder. The POP3 benchmark keeps a near-duplicate message builder. The side-by-side benchmark against nginx and a direct connection is about to measure SMTP messages per second too. These pieces should live in one shared place, so every mail benchmark builds messages and talks SMTP the same way and the copies cannot drift apart.

Today the SMTP gateway benchmark defines four helpers in its anonymous namespace. `Message(size)` starts with "Subject: benchmark" and a blank line, then appends 76 'm' characters plus CR LF until the string reaches at least the requested size. `Expect` throws `std::runtime_error` when a step fails. `SendMessage` opens a `TSmtpTestClient` and reads the greeting. It then sends EHLO, MAIL FROM, one RCPT TO per recipient, and DATA, requiring 250 as the reply to each except DATA, which must get 354. It writes the message and the terminating dot, expects 250, and sends QUIT, timing the whole exchange. `RemoveProtocolLogs` deletes every `.log` file in a folder and ignores errors. The POP3 fetch benchmark has its own `LargeMessage`, which does the same job but stops at or below the byte count and uses a different subject. The side-by-side benchmark will need the SMTP dialogue for its new messages-per-second row. Copying it a third time is the wrong way to go.

I'll put these in a shared header next to the benchmarks, in a `pw::bench` namespace, since the side-by-side benchmark already has its own support header under that namespace. The pieces are a single message builder (`LinesMessage`), the SMTP send with the patience passed in, and the log removal. Timing stays in this file. `SendMessage` keeps the steady clock around a call to the shared send, so the measured span is the same: connection, dialogue and QUIT. I keep `kPatienceMs` here and pass it down, because the side-by-side benchmark uses a different patience and the shared code shouldn't fix one.

The message builders disagree on the edge: one overshoots the requested size by up to a line, the other stays under it. I have to pick one rule for `LinesMessage` and accept that one of the two benchmarks now sends a slightly different byte count. The sizes are nominal either way, but any figure compared across runs may move by up to a line. The POP3 relay message is described as already dot-stuffed. With only 'm' lines no line starts with a dot, so the shared builder stays safe for both uses as long as it keeps that line content. The subject line may change for one benchmark, which doesn't matter to the measurements.

The shared send must keep every check the local one had: the greeting read, 250 after EHLO, MAIL and each RCPT, 354 after DATA, and 250 after the dot. A failure should still throw and stop the benchmark rather than record a bogus time. QUIT's reply stays unchecked as before. The header has to be reachable from this benchmark's build target. The `TSmtpTestClient` using-declaration goes away here because this file no longer names the client, though `TFakeSmtpHost` and the script type are still used.

To check, I run the SMTP benchmark with one and two forward hosts and confirm the direct and gateway times and connection counts still come out. I also confirm the log folder is still cleared every `kLogCleanupEvery` messages. For the POP3 benchmark, I check that the fetch still reads a full message from the shared builder and terminates correctly.